Reading the XML of a small inflated project always starts a separate thread that splits the input into lines ahead of the processors. For inputs of only a few blocks, that setup costs more than the overlap gains. The get-project-infos command should let the reading know how big the XML will probably be, so small projects are read without that overhead. Results and failures must be identical either way.

In command_getProjectInfos I already work out an expected XML size, but only inline, as the argument to reserveHeapFor. With testOptionsFile it is the size of the XML file, and otherwise it is the project file's size times kXmlBytesPerProjectByte. The reading never sees that number. The reader now takes a size estimate through AnalysisHooks::xmlBytesExpected, which defaults to -1 (unknown), and passes it on to readPrProjXML. Below 4 MiB, the line scanning then stays on the calling thread. So I pull the computation out into a local xmlBytesExpected, use it for the heap reservation as before, and set it on the hooks. The heap and the reading then agree on one estimate, and nothing is estimated twice. The rest of the command stays as it is.

Since the project branch's estimate is a ratio, it can be off. That is acceptable only because the reading's lines, positions and failures don't depend on the estimate. The test needs to show exactly that. It should read the same XML with the size unknown, zero, its real size, and huge, once for a whole project and once for a truncated one. Failure, message, printed output and media count must match across all of them.